When the simulated instrument never receives a request, the test helper that sends it and fetches the reply still goes on to wait for answers to be delivered. A failing test then reports two expectation failures for one fault and can sit through a second timeout. One clear failure is wanted, with no extra wait.

The helper records the instrument's received count and sent-packet count, sends the request through `bus->sendToDestination`, and then checks two waits in separate `EXPECT_TRUE`s: `waitForReceivedCount(received + 1, 5000)` and `waitUntilAnswersDelivered(5000)`. If the request never arrives, the first check fails, but the second wait still runs and can take up to its own 5000 ms. Its result says nothing new, because the real fault is already reported. I would reach for `ASSERT_TRUE`, but that only works in functions returning void, and this helper returns `Bytes`. An early return would also work, but it adds branching. Joining the two waits with `&&` inside one `EXPECT_TRUE` short-circuits the second wait and leaves a single failure.

When both waits succeed, nothing changes. The tail of the helper stays as it is: it returns `packets.back()` only when exactly one new packet was sent, and empty `Bytes` otherwise. So a caller still sees an empty reply on failure. Existing tests only need to keep passing. A request that is deliberately dropped should now give one failure, not two.